The status-list helpers for adding and merging entries are exported as C API symbols with a KQ prefix, yet they are only ever used internally. They should become ordinary internal C++ functions in the kq namespace, so the exported surface stays minimal and callers use the namespaced names.

Today KQAddStatus, KQAddStatusNumber and KQMergeStatusLists sit inside an extern "C" block with KQ_API, so the library exports them. Internal code calls them, for example the XML parser handle when LoadXMLLibrary fails and the checks helpers Fail, FailWithText and FailWithNumber. I don't see a reason for them to be public C entry points. Callers probably get them today through some broad header rather than a status-specific one. I'll move them into namespace kq as AddStatus, AddStatusNumber and MergeStatusLists. Their signatures and bodies stay as they are, and a small session/status/status_list.h header declares them.

Because of the rename, every call site has to change, and most calling files include the new header. Here that means the parser handle constructor, which also gets its includes reordered. Others are the forwarding code, the checks, the session context, the request-property builder and the schema emulation. I still need to look at whether any public header or exports list names the old symbols, and remove them there too. Tests should confirm that error codes reach the list unchanged, for example when the companion library cannot load. The merge ordering must also stay the same.